Two problems show up when a report system is run without generating anything new. First, if there is no generated report and no snapshot file or stream to fall back on, the run fails obscurely while trying to use a file that has no name. It should stop with the plain error "There is no report snapshot to output." and produce no output. Second, the preview window opens at the configured zoom, but its zoom box and the zoom-dependent layout don't reflect that zoom. They should match it as soon as the window appears.

In TVzSystem::RunReport, Generate() runs and then the code goes straight to printing or previewing. If nothing is generated, the snapshot has neither a FileName nor a Stream, and the output step fails on a nameless file instead of telling the user what is wrong. I want to check right after Generate() and raise through RaiseReportError with the message "There is no report snapshot to output." The check must not fire when the run was Aborted. It must also not fire when the snapshot itself is the output: ReportDest is rdFile, there is no fileRenderer_, and PrinterFileOutput is off. In that case an empty filer is probably handled elsewhere. Raising before Print() also means no print job gets recorded.

For the preview, TSystemPreview::InitPreview saves OnZoomChange, swaps in a no-op handler while calling SetZoomFactor(zoom_), and then restores it. The intent was to set only the value, because the page is shown when the window starts. The side effect is that whatever the form hooks to zoom changes never runs for the initial zoom. That probably includes the ZoomEdit text and likely the top ruler. I'll drop the suppression and let the handler run. I still need to check that the handler doesn't misbehave before the window is showing, for example by rendering a page too early.

The tests should pin down these points. With smMemory and no generation, the run raises EReportPrinter with that exact message and the print-job count stays at one. In a modal preview at zoom 50, ZoomEdit reads "50.0" and TopRulerHeight() is 20. Alongside this, I want to pin down the non-modal path with smTempFile: the form is not modal, RunReport returns only after a key press closes the window, and the temporary snapshot is named but deleted afterwards.